The two file-dialog language tests, one for the report save dialog and one for the import "..." button, each carry the same long copy of their setup and checks. Each one clears the locale variables, catches the modal QFileDialog from a timer, reads its rows, prints them, checks that they are Russian and ends the process. Because the copies are identical, a fix made in one can easily be missed in the other. The shared part should live in one place, and each test should keep only what is its own: the locale, the folder, and how its dialog gets opened.

Each test now does the same thing. It unsets LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, sets LANG and the offscreen platform, and arms a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QFileDialog, reads three rows with ListedRows and rejects it. It then opens its own dialog, expects the dialog to have been seen, prints every row to stderr, runs ExpectRussianRows and calls std::_Exit with a status taken from HasFailure. The only parts that really differ are the call that opens the dialog (SaveFileName here, Button1Click in the import test) and the wording of the "no dialog" message.

I'll move this into the shared test-support header that already holds ListedRows and ExpectRussianRows. UseSystemLocale will take the environment setup, and it has to run before the QApplication is built, as it does now. A [[noreturn]] helper will take the opener as a std::function<void()> plus the folder path. Taking a callable fits better than passing a QFileDialog in, because the dialog is modal: the timer has to be armed before the opening call blocks. The header then needs QTimer, cstdio, cstdlib and functional. Both tests can drop their QTimer and QFileDialog includes and their cstdio and cstdlib includes, and the import test can also drop its QApplication include.

One small loss is that the import test's more specific "no dialog" message gives way to a shared one. The process-per-case exit stays as it is, so each locale still starts as a fresh program. No new test is needed. Both tests should still fail, with a nonzero exit, if no dialog opens or if any row is non-Russian, and that is what to confirm once they run through the helper.